On Linux, making money follow the regional settings currently replaces the whole program's default locale at startup. That also overrides a locale the program was given and changes all other number formatting. Only money display and money parsing should follow the regional settings, and only when the program runs in the host's own locale.

Right now `FollowRegionalSettings` reads LC_ALL, LC_NUMERIC and LANG through `RegionalLocaleName`, which takes the first one that is set, strips the ".UTF-8" or "@euro" tail, and rejects C and POSIX. It then calls `QLocale::setDefault` with the result. The need is real: Qt on Linux places the currency sign according to the display language, so German regional settings with an English display language produce US-style money. But a global `setDefault` is too blunt. It overwrites any locale the program was deliberately given, and it changes every `QLocale()` use, not just money.

I'll move `RegionalLocaleName` next to `CurrencyText` and `TryMoneyAmount`, so formatting and parsing use the same locale. There, a small pure function picks the regional locale only when the current default equals `QLocale::system()`. The environment and the system locale are read once, statically. The startup call and its declaration probably need removing, which I still need to check. The test that changes environment variables becomes a table test on the pure function. It should cover: German regional settings with an English host gives "28.400,00 $", US settings with a German host, a given non-host locale left alone, and no regional name at all.